The test sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Short member functions are packed onto one line in some places and not in others. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the batch-mode tests, and the other test files with them, brought into one consistent style that a formatter can apply and check. I want this without changing what any test does or asserts.

The batch-mode test file runs the built program through `RunProgram` and checks its exit status, its standard error and the files it leaves behind. The logic is fine. The layout is the problem. `protected:` in `BatchMode` starts at column zero, `Exists` is a one-line body, and several statements go past a 100-column limit. These include the `Karvel(With(...))` calls, the stored ini string and the `std::ofstream` write of the NUL-separated list. The sibling test files share the same habits: the startup test's `private slots:` and `Near`, the `BatchTruth` fixture, the `RunProgram` signature in the test helpers, and the `Undo` fixture. So the cause is probably that no single formatting rule was ever applied to the tests.

Hand-tidying one file would drift again. I would rather run every affected test file through the project's formatter with one set of rules. Those rules are: a 100-column limit, access specifiers indented two spaces inside a four-space class body, and short function bodies broken onto their own lines. After that, the output is whatever the tool produces, and a check can keep it that way. The cost is a wide but purely mechanical change across several files, all landing together so the style is uniform.

The risky spots are string literals and anything whose meaning depends on exact bytes. The formatter moves literals onto their own lines but does not split them. The long Japanese confirmation message passed to `EXPECT_EQ` therefore just moves below `result.err,` unchanged. The two-part message in `ATakenNameStopsTheRunAtItsRow` keeps its adjacent-literal concatenation. `std::string("new\nline.txt\0readme\0", 21)` has to keep its literal and its length of 21 exactly, or the NUL-separated list changes. Only the `<<` moves to a new line. The `\r\n` in the stored ini contents must also survive untouched, because the test compares the file after the run with `stored`. I will check each of these by eye after formatting.

A few reflows change the visual shape more than the meaning. The `kWorkedExample` initializer now breaks after the opening brace and packs all nine arguments onto one continuation line. In the other files, a vector of arguments gets column-aligned, and trailing comments in the `Undo` test are realigned to a shared column. None of this alters values or order. The `if` with an init-statement in `BatchTruth` gets its body wrapped onto the next line without braces. That is still a single statement, so control flow is the same.

Several other files change together with this one. They are the startup widget test, the batch-truth test, the helper that declares `RunProgram`, and the undo test. They probably belong in the same pass so that no test source is left in the old style. Beyond those, I still need to check whether any other test sources or the non-test code also fall outside the rules. I also need to check whether a formatting check in the build or CI should be switched on, or adjusted so it covers the tests.

No new test is called for, since behaviour must not move at all. What I rely on instead is two checks. First, the formatter in check mode reports no differences on these files. Second, the full test suite, batch mode, batch truth, undo and startup, passes exactly as before. Any failure there would point to a literal or initializer that the reflow disturbed.